When a document with a huge number of fold ranges is cleared, for example on a reload, freeing every range synchronously takes longer than reading the text back in. The editor stalls. Clearing should return promptly, with the cleanup not blocking the user, as long as no fold is collapsed.

Right now TCustomOndEdit::ListCleared resets the word-wrap plugin, drops FHighlightedFoldRange, and then calls FAllFoldRanges->FreeAllRanges(), which frees the whole range tree in one go. With something like a million ranges, that teardown costs more than re-reading the text, so a reload is slowed by destroying the old fold ranges. My plan is to detach all ranges from the tree right away through a retire step and let idle work free them in chunks, kicked off with StartIdleWork.

I only do this when the conditions make it clear-cut. No scan can be pending (ScanPending), AllCount must be above zero, and none of the entries in AllRangeList can be Collapsed. If a range is collapsed, the old synchronous path still runs, because collapsed state probably drives other bookkeeping during teardown. FreeAllRanges is still called afterwards in every case, so it has to cope with an already retired tree. The idle freeing also has to be correct if new ranges get built before it finishes. Tests should check that a reload with many uncollapsed ranges leaves the tree empty immediately and that the retired ranges eventually get freed. A collapsed case should still go the synchronous way.